Sorting a very large table uses more memory than it should while the row order is being worked out. Every row keeps a bookkeeping record for the duration of the sort, and that record is bigger than it needs to be, so the peak memory grows quickly with row count. The per-row cost should come down to 40 bytes. The resulting order must stay exactly the same, including ties, descending order and sorting by value.

Each row's `RowOrdering::Entry` holds three 64-bit prefix words (`major`, `middle`, `minor`), a full `RowSortKeys::Text` naming the deciding text, and the row index. `less` compares the prefix words first and only reaches `compareWhole` on the stored texts when all three match. The deciding text is always found by an offset and length into the keys' own text, so storing the whole `Text` is wasteful. Once padding is counted, the struct is larger than it has to be, and it is multiplied by every row while `step` builds the entries.

I plan to store only `textOffset` and `textLength` as `quint32` in the entry. `less` will rebuild a `RowSortKeys::Text` with a zero first field whenever it needs `compareWhole`. Three 8-byte words plus three 4-byte fields come to 36 bytes, which pads to 40 on a 64-bit build. I considered narrowing `Text` itself instead, but that type is probably used elsewhere in `RowSortKeys`, and that would make the change much wider. Rebuilding a small value only on the fallback path costs very little.

Two assumptions need checking. First, the leading field of `Text` must always be 0 for the texts the entries refer to. I still need to look at how `RowSortKeys` fills it. Second, offsets and lengths must fit in 32 bits, so I should find out what types `Text` uses and whether the keys' text can grow past that. The `step` code builds entries in both the by-value and the prefix branch, and both need to pass the two fields. Tests should pin down the same order as before for long shared prefixes that fall through to the whole-text comparison, for equal texts that fall back on names when `m_byText` is set, for descending direction, and for by-value sorting.